At start the program checks that the SkinH.dll kit in its folder holds its own bytes and then loads that same file. Anyone who can write to that folder could change the file in the moment between the check and the load. The kit that gets loaded should be exactly the bytes that were checked, and the folder's file should stay untouched.

Also, a proxy setting hand-edited into morlavi.ini with a bad value, such as port 99999 or an empty host, should be reported once at start. The program should then use a direct connection.

Right now, when the kit in the folder passes the check (the "replaced" case in foreignKitIsNeverLoaded, where the folder's file ends up with the program's own bytes), the test expects the folder's file to be mapped. It asserts that mappedInodes(library) is not empty. So the startup code checks one path and hands that same path to the loader. Both steps go through a name that another party can rewrite, so the bytes loaded are not guaranteed to be the bytes checked.

Checking the inode before and after the load would not close the gap, because the swap can happen and be undone around the check. Instead I want startup to write the bytes it has already verified into a private temporary folder, load the kit from there, and then delete that folder. The loaded copy stays mapped, and /proc/self/maps shows it with a " (deleted)" suffix. After this, the folder's SkinH.dll must never appear among the mapped inodes, so the replaced-case assertion flips to expecting an empty list.

The new test, kitIsLoadedFromAPrivateCopy, sets up a good folder: the real kit bytes, a List folder, and a Skin.she sheet. It checks four things:
- The sheet is applied.
- Nothing maps the folder's file.
- The folder file's inode, modification time and bytes are unchanged.
- Exactly one more kit is loaded, from a path outside the test folder, and its parent folder no longer exists.

The "one more" comparison matters because earlier tests in the same process may already have loaded kits. I record a loadedKits() snapshot before start and remove those entries afterwards. The helper reads /proc/self/maps and joins every field from the sixth onward, so a path containing spaces survives. It strips " (deleted)" so the copy's original path can be checked, and it keeps only paths ending in /SkinH.dll, each listed once.

The proxy part of the same start test needs a new column: the reason given by the one warning, empty when no warning is expected. The existing rows get an empty reason and must show no message box. Two new rows cover hand-written mistakes. A port of 99999 must give a reason saying the port should be an integer from 1 to 65535. An empty host with socks5 must say that no proxy server was filled in. For both, the applied kind is None, with an empty host and port 0. Exactly one Warning box is expected, and its text must contain the settings file path, the reason, and 直接连接, so the user knows which file to fix and what the program did instead. The startup code that parses and applies the proxy probably needs to return a reason rather than quietly falling back, and that still needs a look.

The about window's data-location tooltip is probably no longer plain text now. I think it is marked up so that the path shows literally, so the comparison has to go through the shown text. I'll include shownas.h and compare shownText(location->toolTip()) against the same expected string, and confirm that the helper exists and matches how the tooltip is built.